The self-settings page reaches global state directly. It reads the current agent record from a global accessor, finds the main window through the process-wide window registry, and takes an optional sender that defaults to the dispatcher. That makes it hard to construct in isolation or test. It should instead receive everything it needs from its owner, like the other panes now do.

SettingSelfDlg today takes an optional AgentDetailsSave::Sender, empty meaning the dispatcher, and a defaulted parent. It fills its fields from CurrentAgentRecord(). On save it looks up the main window with platform::FindWindowByName plus a dynamic_cast to MainWindowLink. It also reads network payloads through TakeNetworkMessage. Each of these is a hidden global. I'd rather have the dialog take the shared WindowContext by reference and keep it as a member. Then the records, the send function and the router all come from one place.

The constructor will require both arguments and drop the defaults, so every creation site has to change. SettingDlg passes the context through, and SettingBasicDlg gets the same treatment. AgentDetailsSave needs to be built from context.records and context.send. That is probably a signature change on its side, which I still need to check. Because the on-saved lambda now captures `this`, the saver must not outlive the dialog. It is a member, so that holds.

A test should build the dialog on a fake context and check two things. The fields should come from context.records.agent. A successful save should refresh the MainWindowLink found through context.router.